When the configuration file can still be read but its lines are no longer where the template expects them, the program accepts it as it is. This happens when someone deletes a line by hand, adds a stray line, swaps two lines, or the file is cut short. Settings after the disturbance are then read from the wrong lines or fall back to defaults, and the recent-card list breaks. Such a file should be put back in order: every setting keeps its value, the recent cards survive, and a missing setting gets its default. The file as it was should be kept beside the repaired one, and the user told once.

Today `RepairIfDamaged` asks `Damage` whether the file is a configuration file at all. When the answer is no damage, it returns true and leaves the file alone. The readers probably expect each key on its template line, so one missing or inserted line shifts everything after it. Each key then sits off its line, and its default is used instead of the value the user set. A later save that writes back by position would probably make that loss permanent. Setting such a file aside as damaged would be just as bad, because it throws away settings that are all still there, only misplaced.

So I want a repair by key, written as a static `RepairByKey` so tests can call it directly. It starts from the template's lines. For each template line that carries a key (the text before "=", trimmed, minus the ":" of the "key:=" form, and lowercased because the readers ignore case), it takes the file's first line with that key, wherever that line is. If the key is nowhere in the file, it keeps the file's own line at that position, but only when that line is not itself a keyed line or part of the recent-card block. Otherwise it falls back to the template's line.

The recent cards have no keys, so I find them by their count line, the first line ending in `RecentCards::kCountSuffix`. The block spanning `kFirstLine` to `kCountLine` is taken relative to where that count line sits. If the count line is too near the top for the whole block to fit above it, the template's lines stay there. If there is no count line at all, the file's own lines at those positions stay, unless they are keyed. Keyless template lines keep whatever the file holds at that position, again unless a keyed or recent line slid into that spot. Lines past the template's length, such as a backup tail, are appended. The exceptions are keyed lines, and lines up to the count line, since those have already been put back in place.

In `RepairIfDamaged`, the branch for an undamaged file now reads the lines. A missing file is fine, because the template gets written elsewhere. The branch runs the repair and does nothing when the result equals what was read. That case matters: the second load after a repair must not tell the user again. When the result differs, I read the raw bytes with `BoundedRead`, write them to the `.damaged` path through `AtomicFile` with private access, and then write the repaired lines. A failure of either write makes the function return false, but only a failure to write the repaired lines is reported. On success, `ListConf` takes the repaired lines and `onProblem` gets a new `Problem::Repaired` with the copy's path.

Elsewhere, the header needs the new enum value and a declaration. The application's handler should name the file and its copy for both Damaged and Repaired. Existing load tests that expected `ListConf` to equal the written lines should now expect `RepairByKey(lines)`. The test for a hand-edited file with stray lines should expect a full template-length result, with the language value on its template line and a `.damaged` file present.

A new test should take the template with a few changed values and fifteen recent cards, and build four files from it. One has a single line deleted, one has two keys deleted, one has a stray line inserted above the recent block, and one has two lines swapped. Each file should load back to the intended lines, with deleted positions showing the defaults. The copy should be kept, and across two loads the user should be told exactly once.